The header comment at the top of this file has one line that runs well past the width every other comment line keeps. That makes it awkward to read and to diff. The paragraph should be re-wrapped to match the rest, with its wording unchanged.

The opening comment explains why changes to one user go out one at a time. A settings request carries every field, so each change must start from what the server holds. A change submitted while an earlier one to the same user awaits its reply waits until that one ends. In the middle of the paragraph, one line joins "laid over it" to "Changes to one user therefore go out one at a time", which makes it far longer than its neighbours.

I am only reflowing that sentence and the lines after it to the same width, leaving the wording as it is. The text still ends with "A refused change thus never reaches the" and the line after it. Nothing compiled changes, so no test needs to pin anything here. The selection behaviour the tests now check, where a user the store no longer lists stops being selected, belongs to other code, not to this comment.